Reading archetypes from an appearance XML file builds the whole document tree in memory before looking at any archetype, even though parameter collection already handles the same document one root child at a time. Archetype reading should work the same streaming way, so a large file never sits in memory whole. A file cut off after complete archetypes must still give no archetypes.

Today CollectParamAttributes drives ParseWithAttributeLimits with a callback that, for each element under the root as it ends, builds the path from its parent's name and calls Walk. Then it frees that element's children, so the tree never holds more than one child whole. ReadArchetypesFromMemory does none of this. It calls ParseAppearanceDocument, checks that the root is linden_genepool, and loops over the finished tree. I want both readers to share the parse-and-free mechanism. So I split it out of CollectParamAttributes into ParseVisitingRootChildren, which takes a std::function visitor and returns whether a document came out. CollectParamAttributes keeps its own path-building inside the visitor. Copying the lambda and the DocPtr check into the archetype reader would also work, but it would leave the freeing logic in two places.

The archetype visitor has to do the filtering the loop used to do. It checks that the parent is linden_genepool, that the node is an element, and that it is named archetype. Archetypes are appended as they end, so the visitor runs even for a document that later fails to parse. In that case I must return an empty vector rather than what was collected so far. The test should add an unterminated linden_genepool holding one complete archetype and expect no archetypes from it. The header needs <functional>.